The oscilloscope panel's time base and trigger handling fall short in several ways. When the asked record time isn't a whole number of 16-sample blocks at the module's period, the record comes out shorter than asked, for example 624 samples where 625 were needed. A record longer than the module's memory depth isn't clearly handled. The triggered sample should sit exactly at the pretrigger on either slope. With auto-trigger on and no signal, the driver should force a trigger once, after the first time-out. Acquisitions need to cover what the user asked for, and triggers need to land where they are expected.

Today the time-base test sets the time axis fields by hand (N = 1000, dt = 5e-10, T to match) and marks settingsDirty. It then expects the adjusted axis to be 624 samples at 8e-10 s. The asked time is 5e-7 s, which is 625 samples at 8e-10, so the present code rounds the count down to the block multiple below. That leaves the record shorter than the asked time. I want it rounded up to the next whole block, which is 640 samples, so the record covers at least what was asked. The axis N and T, and the file's count, step, span and sample count, must all agree on that figure.

A second case matters next to that one. If the asked count is more than the module can hold, the axis should be cut to the module's depth rather than passed on to the driver. A stand with depth 4096, asked for 8192 samples at a valid period of 4e-10, should give 4096 samples at 4e-10. I'll make the time-base test a table of cases with SCOPED_TRACE, so the block rounding and the depth cut share one set of checks. Setting the axis by hand in every test is getting repetitive, and the new tests also need a pretrigger. So the fixture needs a small helper that sets N, dt, T and an optional pretrigger and marks the settings dirty. It is probably better placed next to the other fixture helpers.

For the trigger position I feed a sine into input 1 and set an edge trigger at level 0.1. I ask for 4096 samples at 4e-10 with a pretrigger of 4e-7, which should place the trigger at index 1000, that is round(pretrigger / dt). The check is that the sample there meets the level within a quarter of the local step. The neighbours must fall on the right sides for the slope, and I run it for both rising and falling. There are guards too: the step must exceed 0.01 so a flat trace can't pass by accident, and no auto trigger may have been called. The axis pretrigger must also stay at 4e-7 and not be rounded away.

The forced trigger needs a source with nothing on it, which is trigger source 3 here, with autoTrigger set. I use 65536 samples at 1.6e-9, so T is about 0.1 ms. The time-out implied is 2T + 0.1 s. The driver's auto-trigger call should happen exactly once, counted through kivodrv_trigger_auto. The wall time should exceed the time-out plus the record time and stay within 5 ms of that sum. This pins both that the force waits for the first time-out and that the record is taken after it, not before or repeatedly. The file must still come out valid with the full count.

I am relying on the simulated stand behaving this way. The module's depth and sources should be settable, the source should take a sine form, and the simulated clock should make those waits real but short. That still needs a look in the simulator. The window is tight, so if the loop polls coarsely it may need adjusting.

On the production side, the time-base adjustment has to round the block count up and cap it at depth. The trigger setup has to pass the pretrigger in samples and honour the slope. The auto-trigger path has to force once after the first time-out. Those are where the panel's acquisition code changes.